When the server goes silent mid-call, the silence watch currently gives up on the backend directly. The connection that owns that backend is never told its link is lost, so it does not reopen, and the application can stay stuck after the server comes back. The owning connection should take the give-up itself and recover.

Today the silence watch's loop calls interrupt() straight on the GatedBackend, once per call, when the server was already found silent less than m_silentForMs ago. DbConnection never hears about this. Its own interrupt() is probably what detaches queries and transactions and marks the connection as needing to reopen, so a backend-level interrupt leaves the connection thinking all is well. The watch now lets an owner register a handler per backend and falls back to the backend's own interrupt when no handler is set. In ensureBackend(), right after creating a backend, I register [this] { interrupt(); } if the backend is a GatedBackend. Registering there means every newly created backend gets the handler, including one built after an earlier backend was replaced.

The lambda captures this, and the watch runs it on its own thread. So the connection must not outlive its registration. In the destructor I call replaceBackend(nullptr) explicitly, while the members that interrupt() uses, including its lock, still exist. I need to check that replaceBackend unregisters the backend from the watch, or that the backend's destruction does, before the connection is gone.

There is an edge case in setInterruptHandler: it only sets the handler if the backend already has an entry, so the entry must exist by the time ensureBackend returns from the factory. That needs a look.

The MariaDB test where the server goes silent while the user clicks should pin this down. After the gate resumes, the UI has to become enabled again and the rows have to reload. I also make ClientActions::commitMain report its failure, so an action whose commit fails on a lost connection stops there and reports a database error.